When the X display cannot be opened and the error names no display, the explanation always says DISPLAY is empty. That is misleading when DISPLAY was never set at all. Users need to know which case applies, because the fixes differ.

In explain(), the noX regex captures the display name from the error text, and I trim it. When the capture is non-empty we report "cannot open X display" with that name. Otherwise we always say "no X display is set (DISPLAY is empty)". An empty capture can come from DISPLAY being set to an empty string or from it being absent from the environment, and the message merges the two. Someone debugging a headless session or an ssh login without forwarding needs to know whether to export the variable or fix its value.

The captured text cannot tell the two cases apart, so I will check the environment directly. qEnvironmentVariableIsSet returns true for a variable that exists with an empty value, which is exactly the split I need. I will turn the ternary into an if/else chain with three outcomes, and explainedLoad stays true in every branch. A test should clear DISPLAY, then set it to an empty string, and check that each case gives its own message. A named display should still produce the "cannot open" text.